Two test suites each carry their own copy of a helper that records every entry under a test folder (its kind, owner, rights, and content hash or link target) so they can prove that a printed mend touches nothing outside the program folder. The copies have already drifted apart: one takes a list of folders to leave out, the other takes only one, and they read file contents through different calls. One suite also builds its own list of changed entries. I want a single shared way to do this, so both suites make the same check and report differences the same way.

Today each test file defines a file-local `snapshot`. Both walk `base` with a QDirIterator that lists all entries, hidden and system ones included, through subdirectories. They skip any path equal to an excluded folder or starting with that folder plus "/". They `lstat` each entry, so links are recorded as themselves and not followed. Each entry becomes a string of mode, uid and gid, plus the link target or a SHA-256 of the contents. The cabled test bed version takes a QStringList, because it has to leave out both the program folder and the session folder, and reads content with `readFile`. The other version takes a single folder and uses `support::fileContents`. The cabled version's format string also carries a fourth marker that its three `arg` calls never fill, so the stray text lands in every recorded value. It is the same before and after, so comparisons still work, but it clutters the failure message, and the shared helper should not repeat it.

The cause is plain duplication. That is how the two copies drifted, and any fix to what counts as a change would have to be made twice. I am moving the walk into a support header as `support::snapshotBeneath(base, folders)`, taking a list in every case; the single-folder caller just passes `{program}`. I am also moving the loop that builds "path: before -> after" lines, which drops duplicates and uses "none" for missing entries, into `support::snapshotChanges`. That way the failure text is written in one place. The second suite can keep comparing the two maps with `==`, because it only reports the command, not which entries differed. Moving it onto the change list as well can come later.

Both files then drop their QCryptographicHash and QDirIterator includes and include the new header instead. QMap, QFileInfo and sys/stat.h stay, because the rest of each file probably still needs them, though that is worth a quick look. The shared helper must keep exactly the same exclusion rule. A sibling such as "program2" must not be skipped just because it starts with "program". An entry that `lstat` cannot read must still be dropped and not reported as a change.

A test of the shared helper should show several things. Changing a file's contents, mode or owner outside the excluded folders shows up as one entry in the change list. An entry that is only added or only removed is reported against "none". Anything inside an excluded folder, or the folder itself, is ignored. A look-alike sibling folder is not ignored. A symlink is recorded by its target, not by the file it points to.